Several list windows, among them the purchase order frame, the inventory list, the template and dealer editors and the dealer inventory report, each keep their own private copy of the same small helper that pulls the first page of rows into a grid. Some of them also keep their own copy of a helper that puts a grid's cursor on a row. The copies have already drifted: one picks the first visible column and can select the row, another always uses column 0 and never selects. Windows should share one definition of this behaviour, so that every list opens and moves the same way.

Today this file defines a file-local readFirstRows, which calls fetchMore on the model when it has no rows and canFetchMore({}) is true. Next to it is a moveCursor, which sets the current index to column 0 of the given row with QItemSelectionModel::NoUpdate and scrolls to it. The inventory list has its own moveCursor that picks the first non-hidden column and can also ClearAndSelect the row. It also has its own readFirstRows. The template editor, the dealer editor and the dealer inventory report each carry the same readFirstRows again. That is a lot of duplication, and the two moveCursor versions already behave differently.

I'll make reading the first page a member of SqlGridModel, since it uses nothing but the model's own rowCount, canFetchMore and fetchMore. Moving the cursor becomes a member of DataGrid that takes a select flag, along with a firstVisibleColumn helper. I'm choosing the inventory list's version as the shared one because it is the more general of the two. I'm not keeping a shared free function in some utility header, because both operations belong naturally to the class they act on. In reopenOrders this file calls moveCursor with select false, which keeps the NoUpdate behaviour. The one real difference is the column: it becomes the first visible column rather than column 0. If the order grid hides column 0, the cursor now lands on a visible cell, which is probably what was always intended. Every other window just switches to the member calls. I'll also add a selectRowRanges member to DataGrid in the same change.

A test should cover both cases of readFirstRows. When the model is empty and more rows can be fetched, it fetches exactly one page. When the model already has rows, it does nothing. For moveCursor, the test should check that the current index sits on the first visible column of the given row. With select false, the existing selection must stay unchanged. With select true, the selection must become exactly that one row.